The main window's fill-and-stroke sample box in the tool panel is a plain white placeholder. The brush and pen colour swatches beneath it never change either. Picking a brush or pen colour therefore gives no visual feedback. The tools should share one drawing canvas whose brush and pen settings are previewed live in the sample. The two swatches should follow the current brush and pen colours.

Today BuildSample creates pbSample as a bare QWidget with a white palette, and the window keeps no pointer to it. The shBrushColor and shPenColor frames are made in a loop, never auto-fill their background, and are not stored either. The tool state has no canvas to drive them. I will give the tool state an owned TDibCanvas of 40 by 50, created in FormCreate, with the brush back colour set to clDibWhite. I will hook the brush and pen OnChange callbacks so that any colour change triggers a redraw. The redraw clears the canvas to the back colour, fills and outlines a rectangle at (5,5)-(32,42), paints that into a pixmap sized to the label, and recolours both swatches through their palette. This needs pbSample to become a stored QLabel and the swatch pointers to be kept. It also needs autoFillBackground on the swatches so the palette colour actually shows. I considered custom paintEvent overrides, but a pixmap on a label is simpler and easy to inspect. The canvas must be reset first in the destructor, before the tool state is detached, because its callbacks capture this. main probably needs to call InitializeDibGraphics before any canvas is made.

The test should check the canvas dimensions and the white back colour. After setting the brush to red and the pen to blue, it reads the label's pixmap, which must be 37 by 47. It should see white outside the rectangle, red inside, and blue on the outline. Both swatch palettes must carry the new colours.